The PDF export can already write an archive document (PDF/A-2u, tagged for screen readers), but only when the caller sets the archive option on the filter. A report whose own document information asks for an archive document still comes out as a plain PDF. The archive output also carries no logical structure from the report's parts, bands and controls. Reports that request archiving should get a tagged archive document. Where no font can be embedded, the document should still be tagged, and the user should be told why it lacks the archive claim.

Right now TQRPDFDocumentFilter has a bare FArchive flag, set only through SetArchive, and it knows nothing about the report's document information. The export filter base class has no way of passing structure to a filter. So the composite report and the band and control export code can't say where a part, band or printable starts and ends. The PDF filter therefore can't build a structure tree or emit marked content.

I'll give the base filter three virtuals. BeginStructure and EndStructure default to no-ops, so other filters are unaffected. Notice returns an empty string by default. The PDF filter overrides all three. It keeps a TPDFTags instance, created in the constructor, to collect the structure. For marked content it adds markText, markGraphics and closeMarks. closeMarks runs from closePage so that no sequence is still open when a page ends. markText returns false for a blank line, and that line isn't written at all.

For the default, I'd rather not have Start overwrite FArchive unconditionally. An explicit SetArchive(false) should still win. So SetArchive also records that the caller made a choice, and Start switches to archive only when no choice was made, the owner exists, and DocumentInfo.Archive is set. The embedding fallback belongs in FNotice instead of a silent downgrade. That way the caller can surface it. Tests should pin down four things: the report flag turns archive on, SetArchive(false) overrides it, a report with no owner stays plain, and marks never straddle a page break. A test that a notice appears without an embeddable font also makes sense.